Opening a large table is slower than it should be. Every non-text cell (numbers, booleans, dates and so on) is formatted into a display string as soon as the table loads, even though most rows are never looked at. Loading should skip that work and build each cell's text only when it is first shown, with identical output.

Today `fromStoredTable` splits columns into two kinds. Long-value columns keep their `stored_` references and decode lazily in `Column::text`, using `decoded_` as the per-row flag. Every other column fills `null_` and also converts each `QVariant` to `text_` right away. That conversion is wasted for typed columns, now that integers come straight from the cracked row as numbers instead of text that libmdb printed. Plain `JetType::Text` values are already strings, so converting them up front is cheap and I keep that eager path.

For the remaining types I keep the variants in a new `values_` member, size `decoded_` to the row count and let `text()` produce the string on first use. The guard in `text()` therefore has to test `decoded_` rather than `stored_`. When `stored_` is empty it uses `values_[row].toString()`. Otherwise it keeps the reader path. Text columns leave `decoded_` empty and still return `text_` directly. I have to compute `null_` before moving `stored.values` away. I also need to confirm that `text_` is still sized for these columns, since `text()` writes into it. A test should check that integer, float, boolean and null cells give the same strings as before. It should read rows out of order and more than once, and cover text and long-value columns too.